The backup window shows file paths in its status line and message boxes exactly as they come back from the system. A path that holds control characters, line breaks or other invisible characters can split or garble the status text and hide what file was really used. Paths shown after a backup or restore should be shown in a form where every character can be seen. Saving the "offer a backup before upgrading" choice should also follow the same single settings-file update that the other settings writers use.

Right now BackupJob reports success with tr("The device was backed up to %1") and puts in QDir::toNativeSeparators(path) as it is. RestoreJob copies path_ under mu_ into a local path in the same raw form, and then uses it in its cancelled and finished messages. A file name that the user picked, or one saved in settings, can hold characters that render badly or not at all. The status bar or dialog then shows something that is not the real file. The commission reader and the scene dialog are getting the same treatment through the VisibleText helper from common/visible_text.h, so I wrap both paths with it here. In RestoreJob I wrap it once where path is copied, so every later message gets it without having to touch each call.

Native separators come first and VisibleText second. That way the separator change happens on the real characters, and only the display form gets the escapes. The path_ used for actual file work keeps its raw value. Only the local copy meant for display changes.

OnOfferBeforeUpgradeToggled does its own Load, Set and Save. Skin and language settings now go through IniFile::SetInFile, so I use it here as well and keep the comment that a failed write only keeps the choice for this run. A test should check that a backup path containing a newline or control character shows up in the status with that character escaped, and that toggling the offer still writes kOfferKey as "1" or "0" under kSetup.